The assess tool prints its Monte Carlo adequacy indices and can write JSON, but it cannot draw any of it. Users who want to see when the risk falls across the year, the weekly LOLH, the distributions of events by duration and by unserved energy, years by deficit hours, the worst simulated event and how each index compares with its exact value must export the data and chart it themselves. The tool should produce these charts as an SVG or PNG file through a `--plot` option. It should reject any other file extension with a usage error. If gnuplot is missing, it should say so in one line and exit with status 1, while still writing the text report and the JSON. The JSON should also record the worst event.

At present assess runs the simulation, prints the report and optionally writes JSON, and that is all it outputs. I want a `--plot` flag that renders a set of panels through gnuplot into one file. The test names those panels by their titles: "When the risk lies", "LOLH of each week", "Events by duration", "Events by unserved energy", "Years by deficit hours", "The worst simulated event", "Each index over its exact value", plus the system name, "IEEE RTS-79", as an overall heading. The worst event panel needs data the JSON lacks today, so the JSON also has to gain a "worst_event" entry. That should happen whether or not plotting succeeds, which keeps the two outputs consistent.

I let gnuplot do the drawing rather than writing SVG by hand. It already supports SVG and PNG terminals, so the flag takes either extension and turns anything else, such as .pdf, into a usage error with exit status 2 and the message "--plot needs a file name ending in .svg or .png". A missing gnuplot is a runtime failure, not a usage error. In that case the tool prints exactly one line saying "gnuplot is not installed", exits with status 1, still writes the report and the JSON, and leaves no SVG behind. The plotting step therefore has to run last, and it must not create the output file before it has confirmed that gnuplot exists.

The test checks the bad extension first. It then runs with PATH pointed at a nonexistent directory to simulate a machine without gnuplot. Finally it skips the drawing check when gnuplot really is absent. When gnuplot is present, the test requires the file to begin with "<?xml", to contain "</svg>" and to contain every panel title. The simulation uses 2000 years so the test stays quick.